The start confirmation shows a double space before the dots, as in "Cut  .....". The same problem appears when the action word carries a trailing space, as the "Conversion to Audio MP3 " word for sound targets does. The sparse-keyframes warning and the success and failure messages can also pick up stray or doubled spaces. These prompts should read cleanly in every language, with a single space.

Right now `startConfirmation` appends `j.actionWord` followed by a literal with two spaces and then the dots. It also substitutes the raw action word for "aaa" in the KeyFramesFarApart text. Some action words end in a space, for example the audio conversion word "轉換為聲音 MP3 ". So the prompt can show three spaces in a row, and the substituted warning keeps the trailing blank. `successText` and `failureText` glue `actionWord` directly onto the Succeeded/Failed strings. Whether that reads right then depends on how each language's string happens to begin.

My fix is to trim the action word at these points rather than strip it where it is stored. Other texts and tests still expect the trailing space in `actionWord` itself. For example, the new retranslation test expects "轉換為聲音 MP3 ". The prompt will use a single space before the dots. For the success and failure lines I'll join the two parts through the `Joined` helper, which probably adds exactly one separator. This unit test should pin down the exact string "Cut ....." in both branches. One branch has the sparse warning (previousKeyFrame -1) and the other is the plain branch. The conversion test should check that no double spaces appear in any language.